The limits report can be produced two ways: from the whole set of decoded records afterwards, or record by record while decoding. Keeping two routes risks their output drifting apart. I want a single route, the one used while decoding, with the report's format documented where that route lives.

Today WriteLimitsReport starts a block with LimitsReportHeader and walks every record through ForEachLimitHit. It builds each line with AppendLine and flushes the block to the stream once it reaches kBlockBytes, stopping if the stream fails. AppendLimitsReportLines already writes the same lines for one TelemetryRecord while decoding. The whole-records writer is therefore a second copy of the format, and its stream handling is only used here. I am removing it rather than rewriting it on top of AppendLimitsReportLines. A caller that wants the full report can take the header and append each record in turn. Any remaining callers of WriteLimitsReport still need a look and must switch to that pattern.

WriteLimitsReport's doc comment describes the format: 15 significant digits, and NaN crossed "NAN" with an empty limit field. That comment sits on the removed declaration, so it moves to AppendLimitsReportLines, whose lines are ordered by channel index within one record. Ordering across records becomes the caller's job. The existing test builds the report from the header plus AppendLimitsReportLines for records 1 through RecordCount(). It keeps its exact expected text, which pins down that the output, the line order and the decimal separator are all unchanged.